Several modules each carry their own small helpers for reading and writing 16- and 32-bit words in a chosen byte order. The TIFF tag code has its own set, the picture-block reader has private copies, and the catalog B-tree and grammar code have theirs. The copies differ in style, and some go through memcpy while others assemble bytes one by one. I want a single shared byte-order facility in the platform memory layer that all of these use, with unchanged results. This removes the duplicated code and the risk of one copy drifting from the others.

The tag manager reads every multi-byte field of a TIFF structure through XpTiffLoad16 and XpTiffLoad32, passing the member bigEndian_ that ReadHeader sets from the header. These calls cover the magic check, the IFD0 offset, each IFD's entry count, the tag, type and count of each 12-byte entry, the link to the next IFD, the field that holds an offset or an inline value in ReadValue, and the maker-note offsets (makerTag2001Offset_, the offset given to MakerNoteHasMarker, makerNoteOffset_). Each call takes a byte pointer and an order flag and returns the host value. Nothing in this file is wrong. The problem is that the helpers are TIFF-specific while the same job is done again elsewhere in the codebase.

The plan is to give the platform memory layer one header, XpByteOrder.h, with XpLoad16, XpLoad32, XpStore16 and XpStore32 that take a bool for big-endian. It also provides fixed-order forms (XpLoadBig16, XpLoadBig32 and the matching stores) and a kXpHostIsBigEndian constant. In this file the switch is a rename. XpLoad16 and XpLoad32 take the same arguments in the same order as the TIFF versions, so every call site keeps its shape and the bigEndian_ member still chooses the order. I add the include here directly rather than relying on it arriving through another header. The TIFF byte-order header probably reached this file through XpTiffTagManager.h, and that still needs a look.

I considered leaving the XpTiff names in place as thin wrappers over the shared functions, since that would touch fewer lines. I am not doing it. The wrappers would be an extra name for the same thing, and new code would go on picking whichever name it found first. Renaming the call sites outright makes the platform functions the only spelling. The sibling TIFF file that edits blocks in place needs the same treatment for its loads and for Write16At and Write32At, which become XpStore16 and XpStore32. It also drops its include of XpTiffByteOrder.h. Once no user of that header remains it should be deleted, and I need to search the project to confirm nothing else includes it.

The other copies move at the same time. The picture-block reader has private Load16 and Load32 in an anonymous namespace, which go away in favour of XpLoad16 and XpLoad32. The catalog code has two places where "host order" means memory order and used to be done with memcpy. Its B-tree helpers become XpLoad16 or XpStore16 with the order flag set to bigEndian || kXpHostIsBigEndian. LoadHost16 and CatalogLoadHost32 pass kXpHostIsBigEndian. On a little-endian host the flag is false and the result equals the old memcpy. On a big-endian host it is true, which also matches.

The edge cases are the ones the old helpers already handled. Pointers into the entry table and into header buffers are not aligned, so the shared functions have to work byte by byte and never cast to a wider pointer. The count and offset fields are unsigned 32-bit values that this code widens into int64_t positions. The shared loads must keep returning unsigned types so that large offsets do not turn negative before the bounds checks against state.fileSize.

A test should pin the shared functions with a fixed byte sequence read at an odd offset in both orders. It should check XpLoad16 and XpLoad32 against known values and confirm that store followed by load round-trips. For the tag manager, it should parse small "II" and "MM" files and see the same magic check, entry count, entry fields and next-IFD handling as before. That covers a zero link and a link that points back to the same IFD, both of which end the chain. The catalog host-order paths should give the same bytes as the old memcpy on the build machine.